The in-memory registration table is heavier than it needs to be. Every user gets a whole ordered map for only one or a few contacts, and the pruning queue stores its own copy of each user's name. I want the table and its expiry queue to take less memory. Contacts should still be listed in text order, one entry per text, and the table must keep working after outside code clears it.

Right now UserStatusTable maps each user name to its own std::map of contact text ("URI / User-Agent") and expiry. The `expiries` set in the handler's file holds (expiry, name) pairs, with each name stored as a full string copy. The free function `store` and the self-locking `prune` keep the two in step. Prune tolerates a queue entry whose user has been removed because it looks the name up again each time. For one or two contacts, a sorted vector of pairs is much cheaper than a map. A lower_bound search keeps the text order that the web interface relies on and still finds duplicates. The queue can hold a pointer to the map's key in place of a copy, because std::map keys never move.

Pointers bring a new rule: a user has to leave the queue before it leaves the map. I will move the queue into a class derived from the map and give that class its own clear, erase, store and prune, with the caller holding the lock. Because the derived erase hides the base overloads, code that goes through the class cannot erase a user without this step. When a contact's expiry changes, the old queue entry may be removed only if no other contact of that user still has the same expiry. The tests need a helper that converts the vectors to maps and checks they are sorted with no duplicates. They should also cover contacts expiring one at a time, the user going with its last contact, and pruning after an outside clear() running cleanly under ASan.